When a file changes while it is being read, the window shows only part of it and silently makes the editor read-only, so the user can't tell why typing does nothing. The status bar should say the document is read-only, and say why when the file changed during reading. It should show nothing for an ordinary document.

Right now RefreshAfterSelection fills the status text with position and length details only. A partial read sets document().isPartial() and makes txtMain() read-only, but nothing on screen says so. I want a second label in the status bar, kept permanently on the right, so the position text still stretches across the rest. On each selection refresh its text comes from a small helper. Partial comes first because it carries the reason and already implies read-only. Plain read-only comes next, and otherwise the text is empty. Putting this in the selection refresh means it updates whenever the editor reports a selection. That is probably frequent enough, though after a "save as" clears the partial state I need a refresh to run. I should check that it does.

FrmMain needs the new QLabel, created in the constructor with an object name and exposed through an accessor. The partial-document test should set a selection and expect the note to mention that the file changed during reading. After saving a whole copy it should expect an empty note.